When a standard has already been marked because its concentration file is damaged, and its chromatogram file then goes missing too, the missing-file problem should reach the user once only. That should hold however often the calibration is brought up to date or the standard is selected. The standard should also stay marked for its concentration file and not have its state replaced by the run problem. Repeated or lost messages confuse users about what is wrong.

Today TProject::Curve returns nullptr silently for an entry already in rsNoValues, relying on the problem having been told when it was found. When ReadEntry fails, it also returns nullptr without reporting anything itself. So whoever asks for a curve of such an entry may get nothing explained, or the report depends on which path read it first. I want Curve to report through Problems.AddOnce, both for rsNoValues and after a failed read. AddOnce keeps repeated requests to one message. Looking at the entry state alone still reports nothing again. The exception is a standard in rsConcDamaged: the read has already told its run's problem once, so Curve must not add it again. Whether ReadEntry really does that for every such case still needs a look.

The test extends the damaged-concentration case. It empties the conc file, reopens the project, hides B.fdbs and sets the run cache to zero bytes so nothing is served from memory. Then, twice, it moves a window end, updates the calibration and shows both standards. It expects exactly the one "could not be opened" message, the state still rsConcDamaged, and SetConcentration refused. Finally it restores the file.